After the seam-blend kernel decides a row's runs, the row code goes back over every pixel of those runs. It scans the weights forward and backward to find the span of each run that actually mixes with its partner. It also reads the flag bytes eight at a time to queue the ones flagged 2 and to count the ones flagged 1. The kernel already has all of this in its vector lanes. The second pass is redundant work on a hot path. The kernel should hand back, directly, the count of planned pixels, the near-middle pixel positions in order, and each run's mixing span.

Today the kernel takes a const array of BlendRun runs, each holding only x and count, plus three output buffers: planned, partners and weights. The kernel's Settle packs two lane masks into a 64-bit word of flag bytes, with 1 for planned and 2 for near an exact weight or left to doubles. Store then writes those bytes. Afterwards DecideRuns works out each run's first and last by trimming leading and trailing weights equal to 1. It then loads the marks eight bytes at a time, queues each 2 through ctz, and sums the 1s with a multiply. All of that rereads data the kernel had as bitmasks a moment earlier.

My plan is to have the kernel report these results itself. BlendRun gains first and last, with first equal to last where no pixel mixes, and the runs pointer stops being const so the kernel can fill them in. The output buffers move into a BlendDecisions struct, together with a nearMiddles array of pixel positions and two counters, plannedCount and nearMiddleCount. Keeping the three buffers plus two more outputs as separate parameters would make an unwieldy signature, repeated across the SSE2 and AVX2 declarations and the kernel pointer type, so one struct is cleaner. Settle will now hand back the planned and near-middle masks as ints, through two reference parameters, and return nothing. The kernel can popcount the first and push set bits of the second in lane order, so the list stays in ascending pixel order.

There are edge cases. The nearMiddles array needs room for every pixel of the runs, so SeamBlendRow gets a nearMiddles_ scratch vector sized to the row width in Reserve. The marks between runs must stay 0 and remain untouched. Store now has a flagsRoom case that writes a whole group of flag bytes with the lanes past n as 0, which relies on those gaps already being 0. The caller's planned total also changes meaning: without middles, pixels flagged 2 become 1 and count as planned. So the return value adds nearMiddleCount in that case only. Queueing still sets marks to queuedMark, now by walking the list.

The kernel test helper that wraps a single run has to build the struct and the nearMiddles buffer. The multi-run test should use runs separated by 0 marks. It should check that each pixel is decided exactly as it would be in a whole run, that the gaps stay 0, and that plannedCount matches the 1s. It should also check that nearMiddles lists the 2s in order and that each run's first and last bound its non-1 weights. Both kernels must agree on all of this.